The order commands code depends directly on the shell's Application and MainWindow, and tests find menu actions through a static helper on MainWindow. The order code should stand apart from the shell, and tests should look up actions by their menu text through a test-side helper rather than MainWindow.

Right now the order commands reach into the shell. messageParent takes an Application and returns its mainWindow, and the query specs keep menu action texts such as "按订单查询(&D)" so that actions can be found by text. I am moving that code behind an OrderHost interface. OrderCommands will receive OrderControls and the bin-menu and list-menu actions, and it will wire each action with connectCommand. connectCommand skips a null action. The message parent now comes from the controls' window, and it is null while no main window is open.

With this in place, the text-based action lookup no longer belongs to MainWindow. Tests still have to trigger items by their visible labels, like "订单明细" and "查看详情". A testenv::findAction helper keeps that lookup in the test support code. Every test call site that uses MainWindow::findAction has to switch to it, and this file has two such sites.

The tests should still pin down two behaviours. The list-menu detail item must open the dialog for the selected row. The bin-menu detail item must show every order in the shared bin, in store order, with a pending one marked "待定".